The address block is laid out too wide to sit beside another one. Because of that, the additional-offices step can only stack its three address blocks, each with its customs office beside it. Inside the block, the telephone and fax boxes share a row with the postal code and are squeezed, so a full number can be cut off. This happens in display-only blocks as well. The block should be narrow enough that two fit side by side. Telephone and fax numbers should always show in full, and the state and municipality lists should have enough room for long names.

Right now BloqueDomicilio lays its boxes out on a grid six columns wide. Calle and Colonia span five columns. Entidad Fed and Mpio. o Deleg share row 3. C.P., Teléfono and Fax are packed three abreast on row 4. Columns 1, 3 and 5 get stretches of 2, 1 and 3, so the municipality list has the most room. The widest row sets the block's minimum width. With the three small boxes and their labels all on one line, that minimum is large, and nothing in the layout gives the telephone or fax a width that matches what it can hold. Only the editable case sets the maximum length of 25 for them. A display-only block has no notion of how long a number can be.

I want the block to be only as wide as its content really needs. I'll cut the grid to four columns: labels, a box, a label, a box. Calle, Colonia, Entidad Fed and Mpio. o Deleg each get their own row spanning columns 1 to 3. C.P. and Teléfono share a row, and Fax goes on the next row directly under Teléfono in the same columns. Stretches become 1 on column 1 and 2 on column 3. The telephone column then gets the extra space, and the long lists get the whole width.

To make the numbers show in full, I'll use the new TextBox::MuestraEntero. I pass it a sample of 25 zeros, and the box then never reports a size hint smaller than that text plus its frame and margins. I do this before the editable check, so read-only blocks get the same width. I'll also put 25 into one constant and use it for both the sample and the two entries of the max-length array. That array is read in Textos() order, so the last two slots must stay the telephone and the fax. Shrinking the column count alone wouldn't help much: QLineEdit's default hint ignores how long the number is.

The combo boxes now ask for the width of their widest entry, capped at the screen. Giving the municipality list a full row is what lets long names show without making the block wider than the Calle row already makes it. The step-2 code in frmMain has to change with this: it arranges blocks two per row with the customs name above each. Any other window that builds a BloqueDomicilio probably needs a look to see how it looks with the taller, narrower block.

A test should check three things for both editable and display-only blocks. First, the telephone and fax minimumSizeHint widths are at least the width of 25 zeros in their font. Second, txtFax sits in the same grid column as txtTelefono, one row below it. Third, cmbMDeleg spans columns 1 to 3 on its own row. The tab order still comes from comun::OrdenTab and doesn't depend on grid positions.